Two test fixtures, one for a GUI test and one for the priors step test, each hand-set the same nine human age, height and weight dice fields on the race in SetUp. This duplicated setup can drift apart. The human body dice should be defined once in shared test support, so every test that needs a human race uses identical values.

Right now each SetUp assigns baseage 15, agedie 4, agedierolls 1, baseheight 60, heightdie 10, heightdierolls 2, baseweight 140, weightdie 20 and weightdierolls 3 by hand. Because both copies are identical, they want a single helper. The race fixtures support file already holds shared race test code such as WriteRaceFile, so that is where the helper goes. It takes a CharacterRace by reference and sets only those nine fields. The name and the illegitimacy modifiers stay with each fixture, because they differ between the two. A helper is a better fit than putting the values into RaceFixture, because that struct describes a race data file, while these tests change an in-memory race object directly.

In the header I forward-declare CharacterRace so that it does not have to pull in race_data.h. Only the source file includes that. The header comment should state the rolls, which are 15+1d4, 60+2d10 and 140+3d20. The priors test has to include the fixtures header. Both fixtures must still set up a race that behaves exactly as before, so their existing expectations keep guarding the values.